Several of the host-side API sources, including the data-handle code, don't match what the project's formatter produces. The using-declarations for the host_detail names are in a different order, many short accessors and setters are packed onto one line, and some long expressions wrap where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files in line with the formatter's output, with no change in behaviour.

Right now MDataHandle's scalar getters (asBool, asChar, asInt, asDouble) and most of its set overloads sit on one line each. Their neighbours, such as asShort, asFloat and the three-float set, are already spread over several lines. So the file mixes two styles. The using-declaration block lists AttrKind before Attribute and attributeOf, which is not the order the formatter sorts them into. asPluginData also splits the ternary that assigns plugin across two lines, though it fits on one. The same mix appears in the MPlug accessors and setters, the MFnNumericAttribute setDefault overloads, and several wrapped calls in the attribute function sets and MDagPath.

The cause is probably that these files were hand-formatted, or formatted under different settings, before the current formatter rules applied. Nothing is wrong at runtime. The problem is that every future edit to these files gets noisy, because running the formatter rewrites lines the author never meant to touch.

One option is to loosen the formatter settings to accept the existing code, such as allowing short functions on a single line. That would make the handful of multi-line accessors the odd ones out, and it would leave the using order and the wrapping differences unresolved. The better route is to run the formatter over the affected files and accept its output wholesale. That keeps the configuration as the single source of truth and makes every file consistent. I'll do it as a standalone change so the reformatting isn't tangled with any logic edits.

The edge cases are about proving nothing semantic moves. Reordering using-declarations at file scope doesn't change name lookup, because each one brings in a distinct name from host_detail. Expanding one-line bodies and rewrapping ternaries and argument lists only changes whitespace. That includes the tuple condition in MPlug::asMObject, the child-validation condition in MDagPath::push, and the MStatus message in MFnNumericAttribute::create. I'll check that the "children must be free numeric attributes" string literal stays intact when that statement wraps. The same treatment has to go through the plug, numeric, matrix, compound and typed attribute sources and the DAG path source, so the whole tree ends up formatter-clean and not just this file.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The thing to pin down is that the formatter, run in check mode over these sources, reports nothing left to change. Running it a second time should be a no-op.